The hall now has sounds: one for the roll, one for the stop and one for a completed prize. Each can be replaced by an organiser's file, and the sound can be turned on or off with a volume from 0 to 100. None of this is saved with the evening's settings today, so a restart loses the organiser's choices. The settings file should remember them. Settings files written before sounds existed must still load, with sound on, the default volume and the program's own sounds. The organiser's files should be copied to a folder next to the saved list, so moving the original does not break playback.

Right now encodeSettings writes a flat JSON object with the format, version, title, subtitle, picture, the two font lines, noRepeatDraw, winnersLeave and audienceScreen. decodeSettings reads these back and validates each field, then reports "文件已损坏" if anything is off. Settings has no sound fields. EventState::Store knows three paths (settings, list, prizes) but has no place for copied sound files. The evening controller is gaining SoundOn, SoundVolume and a three-slot SoundFile, and the state keeper needs to carry these through Settings both ways.

On disk I'll group the sound state into one nested "sound" object holding "on", "volume" and "files". That keeps the top level readable, and a missing sound is then a single missing key. Files is a JSON array built from the std::array of three strings. An empty string means the program's own sound for that slot. I'm not bumping the version for this. When "sound" is undefined, decoding leaves the struct's defaults alone (true, 80, three empty strings). This mirrors how an older file without audienceScreen already reads as "not chosen", and it means old files keep loading.

When "sound" is present I'm strict, because the rest of the decoder is strict. It has to be an object. "on" must be a bool. "volume" must be a number from 0 to 100 that is a whole number, which I check by comparing toDouble against toInt. "files" must have exactly as many entries as s.soundFiles, and each entry must be a string no longer than MaxEntryLength. I only assign into s after everything passes, so a half-valid sound block never leaks into the result. Anything wrong fails the whole file as damaged rather than being silently clamped. I'm not clamping volume here, even though setSoundVolume clamps, because an out-of-range value on disk means corruption, not user input.

Store::soundFolder returns the list's directory plus "/sounds". Putting the copies beside the list means everything lives under the state directory together. StateKeeper hands this path to the controller at construction. restore() feeds soundOn, soundVolume and each file into the controller. watch() saves on soundChanged with the typing-pause delay, so dragging the volume slider doesn't write on every step. currentSettings() reads the values back out of Module1.

Tests should cover several things. A full round trip with non-default sound values, including a non-ASCII path in one slot. Decoding refuses a volume of 101, an "on" given as text, and a files array of the wrong length. A file with the "sound" key removed decodes to the defaults while other fields like the title survive. Separately, the UI test should check that choosing a real WAV copies it into the folder, that a non-sound file is refused with one message and no copy, and that going back to the built-in sound deletes the copy.